When I paste a page address into the item-load window and click the URL button, the page it fetches is not the one I typed. The address is lower-cased before it is read, so a query such as pageNum=2 loses its letter case and the site may serve another page or the wrong items. The checks on the address can stay case-blind, but the page itself should be fetched exactly as I typed it, with only the surrounding spaces trimmed.

In btnUrlClick the text of edtUrl is trimmed and lower-cased into one string, address. That string feeds the emptiness check and the other checks on the address, and then it is captured by the FPageJob worker lambda and passed to TDownloadSession::ItemsOfPage. The lower-casing is right for the checks, which should not care about case. It is wrong for the fetch, because query parameters like pageNum are read case and all.

I keep two strings: typed, which is the trimmed text, and address, which is LowerAscii(typed). The checks keep using address and the worker captures typed. I could instead make the checks themselves case-blind and drop the lowered copy, but they are written against the lowered string, so splitting the value keeps them as they are. I add a short comment so the next person does not fold the two back together.

Two smaller things also need doing. The header loses its friend declaration for TfrmAddLoad, so AddLoad() becomes a plain out-of-line accessor here. The includes for std::make_shared and std::fill should be explicit. I also add a comment on the const_cast in TaskAdded: the session hands its tasks to observers as const, and the model passes them back as the session's own. The window test should pin down that a refused address is left in the edit box exactly as typed unless its item is already listed, and that an accepted one is listed and can be found by its id.